In the result entry window, "Normal Temp." can put another exam's normal template into the result. When only one template matches, it goes straight in with no prompt, so the wrong text can land unnoticed. Only templates that fit the request's exam should be offered. Separately, inserting a picture that cannot be loaded should report the problem with its error number, not fail silently or abort.

Today ShowNormalTemplates calls NormalTemplates with the revenue ID, the search text, the radiologist ID and the sex. The exam is not passed, so templates for every exam come back. When the recordset holds exactly one record, its Interpretation goes straight into txtInterpretation. The fix is to pass ExamID into NormalTemplates as well. That needs the function's signature and query changed, which I still have to check. Templates that should stay offered are those with no exam, the exam's own, and those linked to the exam through tbBuildInterpretExamCode. A test should open request R1002 (exam LXR02) and cover each of those cases. It should also check that another exam's template leaves the text unchanged, hides the panel and shows no message.

cmdInsertImage_Click calls InsertPictureFile without a catch, so a richtext::FileError goes unhandled. I will catch it and show a critical MsgBox with the error number, a space and the description, titled "iQ Picture Error!". A cancelled pick still returns early with no message. Tests should cover a missing file, a non-picture file and a cancel, and confirm nothing gets inserted.